Everything in the list-making engine sits in one namespace, `listgen`. That namespace mixes three separate concerns. The first is the prepared lexicon and its source paths. The second is the handling of the data and work folders: staged files, the run lock and the repair of a switch cut short. The third is the runs that make the default lists or import a player's own words. Nothing in a name shows which layer a type belongs to, and the boundaries are hard to keep.

The engine's types should be grouped by concern. Callers, including the import tests, should name the layer they depend on. No behaviour, message or file output may change.

Today the own-words import tests reach every engine type through `listgen::`. That covers `OwnWordList`, `OwnWordsImport`, `RunControl`, `OwnWords`, `OwnWordsOutcome`, `ImportMessages` and `DefaultListsRun`, which do the list making. It also covers `StagedFiles` and `RunLock`, which only manage folders. The fixture helpers also lean on folder details. One checks whether any entry in the work directory starts with `StagedFiles::workFolderName`. Another opens a `StagedFiles` on the data folder to find the waiting folder. A third test checks that `RunLock::fileName` exists in a freshly made work directory. None of these tests care about list making, yet they all read as if they do.

I am splitting the engine into three namespaces. `listmaking` gets the runs, their control and the messages. `listfolder` gets `StagedFiles`, `RunLock`, `ListFolder` and `FolderRepair`. `lexicon` gets `SourcePaths`. `DefaultListsRun` already shows the seam: its `plan()` calls `ListFolder::prepare`, takes a `RunLock` and opens `StagedFiles` for leftovers, and these calls become cross-namespace calls. I considered keeping `listgen` as an umbrella with nested namespaces, or adding using-directives in the tests so nothing there changes. Both would hide the layering I am trying to expose. A single namespace alias also cannot stand in for three targets. So I qualify each use explicitly, and in this test file I switch the two using-declarations at the top to `listmaking`.

One thing must not be swept up in a blind search-and-replace. `ImportMessages("listgen")` takes the program name that prefixes what is printed. That string stays "listgen" in both the tests and the command-line front end. The expected French text in `AListLeftOutSaysWhyOnScreenAndInTheReport` depends on the messages being unchanged. The same goes for the `printf` lines in the front end that begin with "listgen :". Comments that mention engine types, such as those in the ownlists header, need updating so they point at the right namespace. Filenames like `ods6new_9L.txt` and the progress step names stay as they are.

Besides this file, the other own-words test file changes too: its using-declarations and its uses of `OwnWordsSummary`, `ImportMessages`, `ImportReport` and `OwnWords`. The command-line program changes: its `Options::paths` becomes `lexicon::SourcePaths`, and the start-up repair call becomes `listfolder::FolderRepair::atStart`. The ownlists wrapper's signatures move to `listmaking::RunControl` and `listmaking::ImportMessages::Lines`. The engine sources themselves change, and their headers probably need the same treatment. Any other callers, the GUI or other tests, still need a look so nothing keeps naming `listgen`. The build breaks on any code use I miss, though not on a comment that still names `listgen`, so the compiler is a reliable checklist for code only.

`SecondRun::IsRefusedWhileOneRuns` is a useful check that the split keeps the layers interoperable. It holds a `listfolder::RunLock` and expects both the import and a `listmaking::DefaultListsRun` to refuse with the same error text. The data folder must be left byte-for-byte as before. Likewise `WaitingFolder::IsNeverInTheDataFolder` drives `listfolder::StagedFiles` directly.

No new test is needed, because this is a rename with no change in behaviour. What the existing suite must keep pinning down is unchanged output and unchanged folder state. That means the progress fractions and cancellation, the snapshot equality after refused or cancelled runs, and the lock file's name and place. It also means the on-screen and report text, including the "listgen" program prefix. If all of these pass after the move, the regrouping has kept its promise.